Reading a JPEG still does work that only a save needs: it keeps the raw Exif entries that have no field and records the field values as read, even when the file is only viewed or thumbnailed. That work should wait until a save asks for it. Saves must still rewrite only the Exif fields that were edited.

Today MergeRecordIntoTree reads the public member ExifReadValues directly. It uses it twice: to decide whether the record was read, by checking that the stored tree is not empty, that Main is non-negative and that the size matches the field table, and to skip any field whose current ExifFieldValue equals the value read. The tree is already fetched lazily through ExifTreeAsRead(). The read values and RawTags are not, so a JPEG read probably fills them eagerly. I want all three to come from the Exif APP1 left in the marker list, built the first time they are asked for. Once the values become private and are reached only through ExifReadValues(), this function and PatchExifIntoTiff, SaveTiffFile, ApplyExif and FieldMissingInRawFile all have to call the accessor, so a pending block gets built before anything compares against it.

The tricky case is resolution. The JFIF density can replace the block's resolution after the read, so values built later have to use the resolution fields as the read left them, not the current ones. A record that was not read from a file must still give empty values, so the merge falls back to NewTree(). Tests should check three things. A JPEG whose JFIF density differs from its Exif resolution, saved after one edit, changes only that entry. An unedited save leaves the Exif untouched. A copied record keeps this state correctly.